The exhaustive subset enumeration needs a fast path for the last level of large searches. That path has to be checked against the reference results, and no current test does this for sizes far beyond the first few. The check must cover many columns, duplicated columns, near-collinear pairs and an exact fit, so that a faster last level cannot quietly change which models are chosen.

I am adding a pass for the last level of the enumeration, the subsets Q + a + c of a prefix. It extends the prefix by a only for the candidate columns and marks the subsets that need a closer look. When q is known at compile time, the loops over Q unroll and the loop over the columns vectorizes. Otherwise the pass falls back to a runtime q. The existing EnumPathTest cases, like the chunked-thread one, probably only reach small sizes. So nothing yet shows that every instantiation of the pass, and the runtime fallback beyond them, matches the reference path.

I want one test that drives sizes up to 11 of 14 columns, with tolabsmetric and tolrelmetric set to -1e30 so that no size stops early. It runs four rounds from a seeded rng. The rounds alternate modeler between 1 and 6 and cover three degenerate cases: an exactly duplicated column (r[11] = r[2]), a pair differing only by 1e-9 times r[1] relative, and a noise-free problem with a tight tolmeanerror. Those cases are where a marking test that is too loose, or a NaN in the marking, would show up. Each round goes through expect_same, and the test stops after the first failure.